Every archive subcommand (table, export, import, list, check) repeats its own "--db FILE is required" check before opening the archive, and the --from/--to parsing is duplicated across several commands. The goal is one place that decides these. That way the messages and exit codes cannot drift apart as subcommands are added or edited.

Right now runArchiveTable checks cli.isSet("db") itself and returns cli.usageError("--db FILE is required"). Then it passes cli.value("db") as a plain path to openArchiveForCli, which only reports refusals from StationArchive::open. The import, list, check and export commands copy that same guard. A subcommand that forgets it would hand an empty path to the archive and produce a confusing error instead of the usage message. I'll change openArchiveForCli to take the CliParser itself. When --db is missing, it sets exitCode from usageError and returns nullptr. Each caller's existing `if (!archive) return status;` already handles that.

One ordering change needs noting. The --db check now runs after the --station and --month/--year checks and after the start-time parsing, so those errors come first when several things are wrong. The header needs a forward declaration of CliParser.

I'll pull the --from/--to loop into a shared readTimeRange that returns -1 to continue. CliSeriesOptions::read, runExport and runArchiveExport all use it.

Tests should pin down two things for each subcommand. A missing --db still gives the usage error and usage exit code. A bad --from still gives bad input with kBadDateText.